The codec switches are keyed under a "codecs" settings group, but that group name is written out by hand in more than one place. The same is true of the priority given to a switched-on codec. Each value should live in a single place, so the code that saves the switches and the code that reapplies them at startup cannot drift apart.

Right now `SettingsKeys::codecKey` builds its key by prefixing the literal "codecs/" to the codec id. `App::applySavedCodecSwitches` opens that group with its own copy of the string "codecs" and then reads every key in it back as a codec id. If either string changes, saved switches would silently stop being reapplied. The on-priority has the same problem: it is a local constant of 128 in one place and a bare 128 in `SipController::setCodecEnabled`.

I'll put the group name next to `codecKey` as a shared constant and build the key from that constant plus a slash. The stored keys stay "codecs/PCMU/8000", so existing saved settings keep working. Because codec ids contain a slash, the keys sit one sub-group deeper, which `allKeys()` still covers. The app code then opens the group through the constant. For the priority I'll add a single static constant on `SipController`, since both callers already reach that class. A test should check that a switch saved through `codecKey` is found when reading the group back, and that the key string is unchanged.